Today, replacing a word with a text that contains it fails. Examples are "log" by "logger", or "abc" by "ABC" with case ignored. The tool rejects the change as a replacement that never ends and leaves the file alone. Users expect each match on a line to be replaced once and counted, as ordinary editors do. The error should be kept for replacements that really would loop.

The line replacer searches again after every splice, resuming as far before the splice as a match can be long. When the replacement holds a match that every later line keeps, neverEnds_ (set by replacementKeepsMatch) flags the loop as endless, and any line with a match throws ReplaceLimitError. A common, useful edit like "log" to "logger" therefore fails as NeverEnds. I want to detect a replacement that holds the search text on its own character boundaries, with both sides upper-cased when case is ignored. For those I run the line once from start to end, over the line's own characters, replacing and counting each match and continuing after it. That path needs no limits because it always ends.

Weakening the bound instead would not help, since these loops really do go on for ever. Cases that do not hold the search text but still blow up keep the old error. One example is "aba" by "baab", which grows at both ends. Another is "AB" by "bbaa" with case ignored, where a splice brings the search text back. The tests pin down a few things. "log log" becomes "logger logger", and the CRLF of the line before it is kept. "abc"/"ABC" with case ignored gives 2 replacements. The new never-ending cases still leave the file unchanged. The preview and dialog tests need the same swap of examples.